Material map placement can come from foreign data that stores a key of an unexpected class under a placement type, such as a float under rotation. Computing the map matrix must ignore such keys, as a node does, rather than read them as the expected class.

Today CMaterialMap::GetMatrix evaluates the scale, tiling, rotation and translation keys and static_casts whatever comes back. Scale and tiling are cast to C3DVectorKey, and rotation and translation to C3DMatrixKey. That is fine for data this code writes. Foreign data can hold any key class under those types, though, and the cast then reads a float or matrix key as a vector, or a float as a matrix. I plan to check GetKeyKind before each cast. Scale and tiling accept the vector, translate and scale kinds. Rotation and translation accept those kinds plus the matrix and rotate kinds, since the vector classes are probably matrix keys too. Anything else is skipped, just as when Evaluate returns null.

The test should add a matrix key under scale, and float keys under tiling and rotation. GetMatrix should then give identity, so no foreign key leaks into the result.